The program always opens its window when started, which is a nuisance when it is set to launch at login. Users want a `--tray` option that starts it hidden in the tray. It should stay there until they launch it again, and it should not run device previews while hidden.

The command-line parser already handles `--emulate`, `--emulator-dump` and the other options, and `CommandLineUsage()` documents each of them. It has no way to ask for a hidden start. I will add `--tray` as a plain flag that sets a boolean on the options, probably `startInTray`. I will extend the existing flags test so `--tray` is parsed together with the emulator options. That shows it combines with them, but not that it leaves a following argument alone, since it comes last. The usage test must also list `--tray` before `WARDEN_TRACE`, so that a missing help entry is caught.

Parsing the flag is the easy part. The window side needs more care. Something probably shows the window when the product message arrives after discovery's first pass. If so, a tray start would pop up the window anyway. The main window needs a stay-in-tray state. That state should ignore the first product message, which discovery posts with lparam 0. The window should show and resume previews only when a second start sends it with lparam 1. The device-pages test pins both of these behaviours, including that the preview is not running while the window is hidden.